When a task posted to the UI task queue opens a modal dialog, the windows' own FLTK checks stop running while it is open. One example is a list following the keyboard in the Fingerprints dialog. The cause is that the queue's idle check runs tasks directly. The queue should keep its no-stranded-tasks guarantee without stopping other checks while such a dialog is open.

Right now attachToFltk registers an Fl::add_check callback that calls drainIfPending, so tasks run inside FLTK's check. A task may open a modal dialog and run a nested event loop. FLTK runs no checks in a loop nested inside a check, so every other window's check stops for as long as the dialog stays open. The check exists because Fl::awake can refuse a wake-up when its ring is full. post then resets wakeRequested_, and the idle check is meant to pick up whatever is pending.

The check should only look. If hasPending() is true and no drain timeout is already queued (Fl::has_timeout), it adds a zero timeout that calls drain. That keeps the guarantee, and tasks run from a timeout, so nested loops still run checks. The has_timeout test stops repeated checks from stacking timeouts. drainIfPending loses its only real caller. I'll remove it and update the two queue tests to call drain instead. I'll also fix the header comments. A UI test should open Settings from the keyboard, close it by Escape and by Close, and check that the token keeps its single sign-on value. Another should tab through the Fingerprints dialog and confirm the keyboard-following list still scrolls while the dialog is modal.